Inline images whose colour space is written directly in the image, such as an Indexed array, are handled unreliably. Each such space should be resolved from that image's own dictionary and checked every time it is drawn, so one inline image never takes the resolved space or the findings of another. Today reports can be wrong or missing.

Today `SpaceOf` returns a device space for a family name, or looks a named space up in the resource dictionary. Any other object, including an array written inline in an inline image, goes to the cached `ResourceCache::GetColorSpace(obj, &res)`. Inline image objects last only as long as their operator, so the cache probably ends up keyed on objects that are freed, and whose addresses a later inline image may reuse. It can then hand back a stale space. `CheckSpace` has the same weakness: at depth 0 it records the `ColorSpace*` pointer in `m_spaces_checked` and skips repeats. A short-lived space freed and reallocated at the same address could therefore be silently skipped.

So for an inline, non-name space I build a fresh space with `ColorSpace::Create` and skip the cache. Named spaces in inline images still resolve through resources and stay cached. I add a `remember` parameter to `CheckSpace`, defaulting to true, so the `m_spaces_checked` de-duplication stays for cached spaces. `CheckImage` passes `!img.is_inline` for it. Tests should cover an Indexed inline space over the RGB abbreviation, which should report 2331(4), and one over Lab, which should report nothing.